The UI test driver hands back raw pointers into its list of recorded items from the last frame. As soon as a test runs another frame, that list is replaced and any pointer a test still holds dangles. The Sections and TopBar tests keep such pointers around while they drive frames, which is undefined behaviour that can pass or fail by chance. Lookups should return values that stay valid across frames, keep their place in the submission order, and make "not found" explicit. The tests should keep reading the same way.

Right now `find_all` collects `&item` from `items_`, `find` returns one of those pointers or `nullptr`, and `slider`/`number_box` walk backwards from the anchor pointer to the nearest `##slider` or `##value`. `order_of` is pointer arithmetic, `item - items_.data()`. At the end of `frame()`, `items_` is move-assigned from `recording_`, so the old storage goes away. In the Sections tests, `slider`, `opacity` and `circle_slider` are looked up and then used while further frames or drags run, for example `ui.move_mouse(slider->center())` before the mouse events. Any of those pointers can point at freed memory. `order_of` is also meaningless for a pointer that is not in the current vector, including `nullptr`.

Keeping pointers and asking tests to look items up again after each frame would be fragile, and every future test would have to remember it. An `Item` is a small value: label, rect, flags and window pointer. Returning copies is cheap and removes the lifetime problem. So I make `find`, `slider` and `number_box` return `std::optional<Item>` and `find_all` return `std::vector<Item>`. Because a copy loses its address, I give `Item` an `order` field that `frame()` fills with each item's index once `items_` is swapped in. `before` then scans indices downward from `anchor->order` instead of doing pointer arithmetic. `order_of` no longer needs the driver's state, so it becomes a static that takes an optional and returns the stored order, or `SIZE_MAX` when the item is absent. `has` becomes `find(label).has_value()`.

In the tests, each `const Item*` local turns into `const std::optional<Item>`. `ASSERT_TRUE(x)`, `x->rect` and `if (note)` still work. `note != nullptr` must become `note.has_value()`. `click` in the driver needs the same type change. I also add `<stdexcept>` there, since it throws `std::runtime_error`. The TopBar tests follow the same pattern. Other callers of these functions probably need the same edit and should be checked.

On edge cases, a missing item now yields `SIZE_MAX` from `order_of`. Comparisons that use a possibly missing item need a prior `ASSERT_TRUE` or should be read with that in mind. The existing tests should then pin down the rest: section titles come in increasing order, the odd-thickness note sits directly after "Thickness", and a looked-up slider still works after extra frames run.